Saving a listing file has to work on file systems that cannot create an unnamed temporary file. Today such a file system probably makes the save fail, even though the disk is otherwise fine. On these file systems the save should still succeed, write the new contents and report "saved". Separately, a save interrupted by SIGTERM while it is still writing the data must leave the old file untouched. The failed-or-interrupted save test should cover both situations so that neither one can regress.

The test runs each case in a child process under a seccomp filter. The filter loads the syscall number and compares it with `c.call`. On a match it returns the case's action, either an errno or a trap for the signal cases. Every other call is allowed. That is fine for fsync and rename, but it cannot express "refuse only the unnamed-file open". Refusing every openat would break much more than the one path I want to exercise.

So I am adding a `flags` field to the case struct, defaulting to 0. When the syscall number matches, the filter also loads the third argument, masks it with `flags`, and fires only if the result equals `flags`. For existing cases the mask is 0, so the comparison always holds and they behave as before. The jump on a mismatched number has to skip the three new statements plus the action to land on the allow return, so its offset grows from 1 to 4. For openat the third argument is the open flags. Requiring all bits of O_TMPFILE matters because that value includes O_DIRECTORY. A plain directory open only has some of those bits, so it still gets through. I load only the low 32-bit word of `args[2]`, which probably holds the flag bits on the targets this runs on. That is enough, since O_TMPFILE fits in it.

The new "no O_TMPFILE" case returns EOPNOTSUPP for that open and expects "saved" with "NEW" on disk. This means the save code must fall back to a named temporary file when the unnamed one is refused. Whether it already does that, and which errno values it treats as "unsupported", still needs a look in the save implementation. It may need to change alongside this test. The "SIGTERM while writing" case traps `__NR_write`. It expects no message (nullopt) and "OLD" left behind, the same as the rename cases.

One thing to watch is that the write trap could fire on a write that happens before the save, such as logging. In that case the old file would still survive, but the test would not really be exercising the save. It is worth checking that the trap lands inside the save's data write.